Solving with a banded factor streams one right-hand side at a time, and each sweep is a long chain of dependent operations. Time goes to waiting on latency, not to arithmetic. The condition estimate and similar callers need two solves with the same factor. I want those two solves to run side by side, and I want a streamed solve that steps two rows at once. Each result must keep exactly the bits of a solve on its own. Rows must be asked for and answered in the same order as the existing streamed solve. A non-finite value in one right-hand side must not disturb the other.

Today `CBandFactor` offers `Solve`, `SolveStreamed` and `SolveStreamedPairs`. `SolveStreamed` asks for b through `in(i)` and hands each x_i to `out(i, x)` as the backward sweep reaches it. Every step of the forward and backward sweeps depends on the one before, so a second right-hand side costs a whole second pass of that same latency. The only way to get two solutions is to call it twice.

I plan to add a `DoublePair` type, two doubles in a vector type whose lanes each do plain double arithmetic, with a double's alignment. I will also add one templated `SweepRows<T>` that carries the half-width 3 sweeps of an L·D·Lᵀ factor. With T as double it serves `SolveStreamedTwoRows`, which tests and carries once per pair of rows. With T as `DoublePair` it serves `SolveStreamedTwice`. I am not widening `SolveStreamedPairs`, because its running-value contract is a different thing. Sharing one sweep for both element types keeps the order of operations identical, which is the whole bit-for-bit promise. Other shapes fall back. For an LU factor or another half-width, `SolveStreamedTwoRows` calls `SolveStreamed`. `SolveStreamedTwice` gathers both right-hand sides, calls `Solve` on each half of a work buffer of 2·Dim values, and answers in reversed or forward row order according to `m_bReversed`. I assume that matches `SolveStreamed`'s other paths, which are `Solve`, but it still needs a look.

The edge cases are the lane independence and the ordering. A NaN in one lane must stay in that lane. Unit and non-unit diagonals both need checking, across every order in `kOrders`. Any parameter cases with a half-width other than 3 exercise the fallback, so the test should run under the existing `BandFactorSolves` parameters rather than a fixed shape.

The test should pin several things on each factorisation. The sequence of indices asked and answered by the two-rows variant must equal `SolveStreamed`'s. Its answers must equal `Solve`'s exactly. For the paired solve, the answer order must match, and the first lane must equal a lone solve of the first right-hand side. The second lane is checked against a lone solve of a well-scaled second vector. It is also checked against a copy of that vector with a NaN at the middle row. Since `EXPECT_EQ` on vectors treats NaN as unequal, the second lane is compared element by element, and wherever the lone solve gives NaN only NaN-ness is required. Output vectors start as NaN or zero so that a row never answered shows up.

Elsewhere the condition estimate should move to the paired solve, with its buffer sized for two solves' work. That is where the gain is wanted.